When a GIFT question in HTML format has an answer containing a picture, the picture is silently dropped on import. Moodle XML imports already warn about this. GIFT imports should give the same note for each such answer, so users know something was left out.

Today the Moodle XML reader has its own static NoteAnswerPictures. It walks the answers, checks ShowsPicture, builds the letter name inline and pushes a note that the picture is left out. The GIFT reader's ReadBlock never does this, so a GIFT answer like ~<img src\="b.png"> under [html] loses its picture without a word. Rather than copy the loop into the GIFT reader, I'm moving it into the shared helpers beside MarkRightByCredit and declaring it in the shared header next to SoundOrVideoReason. The shared version checks answer.Html and whether FlattenHtml finds any Images, and it names the answer with AnswerName. That keeps the letters consistent across readers and drops the hand-rolled 'A' + i logic.

In ReadBlock I call it after any other note for the block and before the question is pushed, so notes stay in line order. The Moodle XML call sites probably need only the static definition gone, but they still need a look. A test should read one [html] question whose second answer holds an img. It should pin exactly one question kept and exactly one note, "line 1" with the answer-B message.